Functions that only succeed or fail still return Result<bool>. Their true value carries no meaning, and callers repeat the same error-forwarding boilerplate. The result type also lives under picture formats, yet export code depends on it. These should become plain success-or-failure results, with the type in a shared place.

In this header, EncodeAnimatedMeme returns Result<bool> even though the GIF goes into the caller's `gif` vector and the bool means nothing. Its include pulls the result type from "picture/formats/result.h", which ties export code to the picture formats directory. I'm moving the header to "base/result.h" and changing the return to Result<void>. I'm doing the same for the GifEncoder methods, AtomicFileWriter::write and ReadInterlacedSixteenBit. Keeping bool with a dummy true would hide the intent. Implementations then return {} instead of true. The propagation checks, which are `if (!x) return x.takeError();`, collapse to QC_TRY.

Other changes follow. The Encode helper in the implementation and its std::function callback type must switch to Result<void>. Save_file moves to base, so its includes change. Any callers that read `.value()` of these results probably need a look. Tests should check that a failing encode or write still carries its reason through QC_TRY. They should also check that a successful Result<void> tests true.